The template test file has grown three long tests that pin implementation detail rather than behaviour. One fixes the exact fourteen default keys of a new template and their alphabetical order. One lists every fallback read from an empty tree. One checks that each setter replaces a key stored with the wrong kind, twice over. Any harmless change to the template's key layout makes them fail, and they repeat what the enumeration, normalisation and channel-count tests already exercise. I want them out of the suite so the remaining template tests stay focused on behaviour callers rely on.

The file holds a set of `SkrivoTemplateTest` cases built on `sk::test::TemplatesTest`. Three of them are unusually broad. `NewTemplateHoldsTheFourteenDefaultsInOrder` asserts the full key list of a template from `Manager().CreateDefault()`, index by index through `GetKeyName`. It also checks the item kinds of `SpatialMaximum` and `TemporalMaximum` and the absence of `Channels`, `Montage` and `FileName`. `BareTreeReadsTheFallbacks` loads an empty `CKeyTree` and reads every getter's fallback, down to `GetMontage` clearing a stale output tree. `SettersReplaceKeysOfAnotherType` fills all fourteen keys with doubles twice, calls every setter, and then checks both the kinds and the values.

These tests are a problem because of what they couple to. The first one fails if a default key is added or renamed, or if the template stops keeping keys sorted. That is a storage detail, not something an export caller depends on. The fallback test restates defaults one getter at a time. The wrong-kind test is mostly a check of `CKeyTree` replacement semantics, reached through fourteen setters. When the template's internals move, all three need line-by-line edits, and they say little about whether exports come out right.

I considered trimming them instead, for example keeping only the extension and `InvertAC` defaults from the first test. But `EnumerationTextsAreCaseSensitive`, `SettersNormaliseModalityAndFormat` and `ChannelCountsFollowTheChannelSource` stay in place and already go through the setters and getters that matter. `SettersNormaliseModalityAndFormat`, for example, reads back the stored `ExportFormat` text. Keeping fragments would leave half-tests with unclear intent, so I remove all three outright. The other cases keep their shape; the closing brace of the normalisation test simply becomes the end of that test.

Some behaviour loses its direct pin, and I want to be honest about it. The `.edf` versus `.EDF` difference between a fresh template and an empty tree goes. So does `Sleep` capitalisation through `SetModality` on a tree holding a wrong-kind item. So do the 64-bit `SpatialMaximum` round trip and `GetMontage` emptying its output. Whether export-level tests cover these still needs a look. The export tests build templates through `MakeTemplate` and add keys like `InvertAC` directly, so they probably exercise the read side but not the template's own defaults. If the 64-bit spatial maximum matters to users, a narrower case could come back later.

This pruning fits with work in neighbouring files. There the editor tests drop `NamedTemplateKeepsItsName` and `WithoutAnEditorEditAnswersOne`, and the writer tests drop `SetFileError`. New export tests arrive covering a decimation factor of 0, misreported headbox ranges with AC-only inversion, overlong header fields, and even record sizes. The montage comparison helper now compares saved trees instead of walking every half. Nothing in the template class itself needs to change for this file. I should confirm that no other test or helper refers to the removed cases by name and that the alias `T = CSkrivoTemplate` is still used. It is, by the remaining enumeration and setter tests.

What the surviving suite should pin down is behaviour a caller sees. Enumeration texts must be matched case-sensitively. Setters must normalise modality and store the canonical format text. Channel counts must follow the chosen channel source. After the removal the file should still build and every remaining case should pass without edits, which shows the deleted tests were not propping up shared fixture state.